A restart file that exists but cannot be read (it is cut short, damaged, or not a regular file) is reported, and then the run quietly starts from flat densities. The earlier run's progress is lost that way. Such a run should stop instead. A missing restart file, a restart file made for another grid, and any unusable prior file should still be set aside as they are today.

Today ReadRestartDensities and ReadPriorDensities return 1 for any file they cannot use. Before that they report the reason, print the fallback, await Enter, switch restart_ or usePrior_ off and leave the densities alone. The helper ReadOrReport merges reading, reporting and falling back into one yes-or-no answer. That hides whether the restart file was absent or present but broken. I want to split it. One part reads and reports and returns the ReadStatus. A separate part prints the fallback and waits for Enter. A restart-specific check then decides whether the file is lost. kDamaged and kBadValues count as lost. So does kUnopened when lstat still finds something at the path, such as a FIFO or an unreadable entry. A grid or channel mismatch is a different analysis, so that file is only set aside.

The header needs named results: kDensityRead, kDensitySetAside and kDensityUnusable, in place of a bare 0 or 1. MEMData3D::ReadRestartDensities then returns a bool so its caller can stop. The restart setting stays on in the stop case. The test should cover the whole damage matrix for both readers. For a damaged restart file it should pin the result, the restart_ value and the exact stop message, which tells the user to remove or rename the file or to switch restart off. It should also check that no "Press Enter" line is printed.